The editor tests cannot type characters outside ASCII. QTest::keyClicks takes ASCII only, so we cannot check that typing an arrow, a curly apostrophe or a character beyond the first plane is kept or refused as it should be. The test helper header needs a way to send any Unicode text to a widget as keystrokes.

Today the shared test header only sets up a main window with scripted prompts. Tests type into fields with QTest::keyClicks, which handles ASCII only. The new cases type "\u2192", "\u20ac", "\u2019" and "\U0001F600". They need real keystrokes, because the fields refuse characters when they are typed, and a plain setText would skip that check. So I'll add a small inline helper that sends one QKeyEvent KeyPress per character. The event has key code 0, no modifiers and the character as its text, delivered with QApplication::sendEvent.

The edge case is a character outside the first plane: its high and low surrogates must go in one event so the widget sees one character. I only pair them when a following unit exists. Release events seem unnecessary for line edits. The tests then pin down which characters are kept as Windows-1252 bytes, which are refused with the message, and what the field holds afterward.